The tag base of the shown shelf panels, T_Level, sits in the game's PlayState, yet it describes the form's display. Tests even set it by hand when dealing a level. It should belong to the form and follow the shown table, and tests should stop writing it.

Right now the test fixture's deal(level) sets ps().N_Level and also writes ps().T_Level as 100 or 200 before calling PrepareGame. The broken-PNG test does the same with T_Level 200. The form already assigns the tag base itself when it handles the effect that shows a level's frame, using shelfTagBase. So the game state carries a field that only the view means anything by, and tests keep it in step by hand. That hides whether the form really sets it. I'm moving T_Level onto T_Form, starting at 0, and dropping it from PlayState. The showEffect case for the table then writes the form's member from effect.level instead of ps.N_Level.

In this test file the two manual writes have to go, because PlayState no longer has the field. The same goes for dealLevel in another helper. Tests that compared ps.T_Level now read form.T_Level: 0 before the first level, then the tag base after a level press. The consistency checker compares game.form->T_Level with 0, 100 or 200 by N_Level. Dealing through PrepareGame should still yield the right tag base without any help from the fixture.